The test suite has three separate helpers that change the current directory and put it back, and they are spread across different test headers with slightly different behaviour. I want one shared helper that every test uses. Then directory handling is consistent, and a failed change of directory can be detected.

Today there are three versions. One guard only saves the current directory and restores it. A second takes a folder and changes into it with std::filesystem::current_path, which throws on failure. A third, ScopedCurrentDir, uses host::SetCurrentDir and reports success through Ok(). They differ in small but real ways, and the worker and sequence fixtures cannot check whether the chdir worked. I will keep a single CurrentDirGuard in the common test support header and its source file. It will have a default constructor that only saves the directory, and an explicit constructor that also switches to the given folder. Both save and restore through host::CurrentDir and host::SetCurrentDir, matching ScopedCurrentDir, and the constructor does not throw.

ok_ defaults to true, so a guard that only saves reports success. The fixtures that used the worker or ScopedCurrentDir guards need their type names updated. The old definitions and declarations must be deleted to avoid duplicate symbols. Worker and sequence setup should check Ok() with EXPECT_TRUE after emplace, so a directory that was never entered fails the test loudly, though later steps still run from the wrong place.